Saving an output set with many files is slow. Each staged file is synced to disk separately as it is written, so the file system commits once per file and the save waits on every one. A large set should reach the disk in far fewer waits. The crash-safety guarantees of the save sequence must still hold. A file whose sync fails must still be named in the error and left out of the set.

Today stage() writes each file as NAME.mz-new with writeFileSynced, so every file's fsync blocks before the next file starts. Files synced together, after all their writes have begun, can share the file system's commits and waits. So I want staging to write and flush each file but hold off the sync. atomic_file gains UnsyncedFile for this, and Staged keeps an optional one until its batch is synced. Holding every file open until the commit does not scale to a set of thousands of files. So once unsynced_ reaches kMaxUnsynced, stage() calls a new private syncStaged(), and commit syncs whatever remains. The header comment's step 1 now says every new file is synced before the journal is written, which is the guarantee that matters.

Edge cases: a delayed sync fails while a later file is being staged, or during commit. That file must drop out of files_, and the exception must name it. The test covers a 3-file set, where the commit stops and no manifest is written, and a 70-file set, which crosses a batch boundary and commits with count minus one files. In both cases the failed file must be gone and no leftovers remain.